Node code can find out which object a shading sample belongs to, but only the comment store can do it. It cannot learn the polygon under the sample or the points around it. A weight-map selection filter needs that to read per-point values at the hit. The fix is to make reading a sample's object, polygon and surrounding points from the nodal access record, across all host layouts, shared and available to any node.

Right now this file defines shadedObject as a free function. It switches on access->layout and casts to LWNodalAccess93, 95 or 96 to reach objID. It is declared beside CommentStore, and this file is the only reason it includes lwsdk/shading.h. A weight-map filter needs the same layout dispatch, plus the polygon and the corner points with their weights. Copying the switch into the filter would give two places to keep in step whenever a layout is added. So I'm moving shadedObject into a shared plexa header under the plexa namespace, next to new readers for the polygon and corners. Then I'm dropping it and its include from here. ValueCommentStore::Evaluate then calls plexa::shadedObject.

Edge cases: a sample on no polygon should give a null polygon, and unused corner slots should be null. The host test should pin down several things. The polygon id and point ids must be the ones the mesh views use, not renderer vertex indices, even for a second instance of the same mesh. The fourth slot must stay empty. The weights must sum to one and blend back to the hit point.